When a cut list grid has been sorted, a bad cell can be reported under two different row numbers. The grid's own check names a row by its "#" number. The cut builder names it by where it now sits on screen. After sorting by name, for example, an empty cell and a non-numeric cell in the same row produce "Data Line:" messages with different numbers, and the builder's number may not match the row's "#". Every "Data Line: n wrong" message should name the row by the "#" the user sees, for the horizontal, vertical and generated lists alike. Rows read from a file have no "#" and should still be named by their position.

Today a CutRow carries only `first` and `second`, and the "#" column is dropped when rows are read out of the grid. CutRowsOf returns rows in display order, which after `Sort` is not table order. When the builder (InitObjectCutHorizone and the others behind BuildCuts) finds a cell that does not convert, it can only report the row's 1-based index in the vector it was given. The grid check probably names the row by its "#" text. So after a sort the two paths disagree about the same row. Loading c, a, b and sorting by the name column shows "#2" first. A non-numeric cell there would come out as row 1 from the builder.

The fix is to carry the "#" text along with the row. CutRow gets a `number` string that defaults to empty, so existing brace-initialised rows and file-read rows still compile and compare as before. The reading helpers fill it from the grid's "#" column. A new DataLineWrong(rows, index) overload uses that text when it is present and index + 1 when it is not. The existing DataLineWrong(size_t) stays for the grid checks. I could instead re-sort the rows into table order before building, or map a display index back to a table row. But the cuts are built in display order on purpose, and the shown "#" is exactly what the user reads, so passing the text through is the most direct route. The header comment on InitObjectCutHorizone needs to describe the new naming. Every builder that formats a row message should go through the new overload; I still need to check each one.

Because `number` now takes part in `operator==`, the existing sorted-grid test has to expect the numbers in both CutRowsOf and CutRowsInTableOrder: "2", "1", "3" in display order and "1", "2", "3" in table order.

The new test pins the agreement down. It loads three rows with the bad one loaded second, sorts by column 1 and asserts that "2" is shown first. It then expects "Data Line:2 wrong" in four cases: an empty cell caught by the grid check, a non-numeric cell caught by the builder, the vertical list, and the generated list, where the first column holds piece sizes.